The pixel context can draw fills, strokes and lit primitives, but it has no way to post-process what is already in its buffer. The editor needs in-place image filters: fading, masking by another context's alpha, desaturating, directional and Gaussian blurs, brightness/contrast, gamma, an edge effect, noise (both reproducible from a seed and continuing across calls), colorizing and hue/saturation adjustment. They must work correctly on premultiplied pixels, never allocate repeatedly, and do nothing without a buffer. Their exact arithmetic should be documented so results are reproducible and can be pinned by tests.

The context today exposes per-pixel access through setPixel and a blend mode, then lights and shaded primitives. Its fills draw on a FillScratch made once with the context so that drawing allocates nothing, and loggedLimits records which clamps (kEdgesCut, kWidthCut, kStrokeCut) have already been reported. Nothing works on the buffer as a whole, so every filter the editor wants would have to loop over getPixel and setPixel from outside. That is slow, and it would repeat the premultiplication handling in every caller.

I am adding the filters as virtual members next to setPixel, grouped under their own heading and marked editor thread only. Each one works in place on width x height pixels, with width as the row stride, and returns at once when there is no buffer. I am writing the exact arithmetic into the declarations' comments because callers and tests depend on it. Fade scales every byte by k = trunc(amount x 255) shifted by 8; k <= 0 clears the buffer and k > 254 leaves it alone. The mask formula has a +255 rounding term. The blur states start at 0 and follow s += (byte - s) x (1 - amount). Results are truncated toward zero and limited to 0..255. Because pixels are premultiplied, the colour filters (brightness/contrast, colorize, hue/saturation) divide by alpha, compute, and multiply again. Alpha is kept, and transparent pixels become zero bytes. Gamma goes through a byte table on colour that has been divided by alpha.

Many filters repeat the same structure, so I am adding two private templates. forEachLine runs a line function over rows or columns in one of four pass directions, given a first pixel, a count and a step of ±1 or ±width. forEachPlainColour handles the unpremultiply and re-premultiply round trip. Open-coding four directional loops in each blur and in the edge filter would invite mistakes in the strides. The Gaussian blur needs a line buffer and taps, and I keep them as std::vector members that grow to the largest size needed, in the same spirit as the scratch tables. That is why the header now includes <vector>.

There are several edge cases. maskWith and alphaToGrey work only over the area both contexts cover, and they read the other context with its own width as stride. The Gaussian radius is at least 1 and at most 16384. When it is cut, that is logged once per context through a new kRadiusCut bit (8) in LoggedLimit. In the selector form of blur, trunc(selector x 3) gives 3 when the selector is 1, and I fold that into the horizontal case. In colorize, a hue of 360 or more counts as 0 and a negative saturation counts as 0. A blur pass runs only when its amount is above 0; in the ramped form, a pass runs when either its start or its end amount is above 0.

There are two kinds of noise. The seeded form must give the same grain for the same seed. The single-argument form continues process-wide words from call to call. Both use a small NoiseWords generator whose next() returns a float in [1, 2) built from the low 23 bits of its second word. I expose getSharedNoiseWords so that a test can predict the shared sequence instead of only checking that the output is random-looking.

Tests should pin the small formulas on a few pixels: fade at the k boundaries, mask with and without invert, transparent pixels coming out as zeros, and calls with no buffer doing nothing. Larger results such as the blurs, the Gaussian, the edge filter and noise are better pinned by hashing the whole picture. For that, pixelHash moves out of one test file into the shared rendering-test helpers so that filter tests can use it too. Further tests should check that seeded noise repeats exactly and that the radius cut is reported only once.